The cold-search benchmark prints the whole-run time and peak memory even when that run fails, so a failed run shows up in the table as a real measurement. When the whole run fails, its columns should show a dash while the window time is still printed.

In findCold, each row prints the other tool's columns, or dashes when it has no result, and then ends with the window time, the whole time and the whole peak memory. The last printf runs whether or not the whole run succeeded. When whole.status is negative, the ms and MB it reports are leftovers from a failed run, and printing them as real numbers is misleading. I would like the failure to look the same as the missing-result case above it.

So I check whole.status >= 0 first. On success the line stays as it is now. On failure I still print window.ms, because the window measurement is separate from the whole run, and then a single "-" padded to roughly the width of the whole-run column. A test or manual run should cover a failing whole run and confirm the dash appears and the window time is still there. I should also check that the failure columns line up with the success row, and I probably need to look at how the header is laid out.